Two platform source files each carry their own identical private copy of the logic that finds the user's home directory. They can drift apart if one is fixed and the other is not. Home-directory lookup should have a single shared definition that both files use.

Right now RegistryStore and PlainFileJournal each define a local HomeDirectory in an anonymous namespace, with the same body. It returns HOME if that is set and starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, or an empty string if that lookup fails. The duplication is the problem: any change to the fallback rules has to be made twice. I'll move one definition into Paths.cpp, which already holds small helpers like CurrentDirectory. I'll declare it in a new header that both files include. I'm not putting it in Paths.h itself, because then every user of Paths would pick it up.

The function moves out of the anonymous namespace, so its linkage changes. I need to check that no other file defines its own HomeDirectory that would collide at link time. Paths.cpp needs pwd.h for getpwuid. After the move, RegistryStore and PlainFileJournal may no longer need their pwd.h or cstdlib includes, which is probably worth checking. A test should cover three cases: an absolute HOME is returned as is, a relative or empty HOME falls back to the passwd entry, and a failed passwd lookup gives an empty string.